Whether a box or file dialog may stop the program to wait for the user is decided by its own fixed list of holders, apart from the line owner's rules. The two can drift apart. Dialogs should follow the line owner's answer, so there is one rule.

Today the panel installs the line-hold rule as `runHoldsLine(owner.holder())`. That is a switch that says the normal, fast and demo runs, the scan, the read-back and the ending hold the line. It says Idle, Exchange and LinkTest do not. The owner already decides who may use the line through `allows`, and the menus' commands ask it with `Asker::Menus`. A dialog that blocks the event thread is really just another asker in that sense. Keeping a second hand-written list means any new holder, or any change to the owner's rules, has to be mirrored by hand.

I could keep the switch and keep it in sync. I could also add a separate asker for dialogs. Instead I make `Asker::Menus` cover every box and file dialog that waits for the user, widen its comment, and set the hold to `!owner.allows(Asker::Menus)`. That means dropping `runHoldsLine` and its declaration and updating the comment in platform/dialogs.h to point at the line owner.

The edge cases are Exchange and LinkTest. The link test's own boxes must still wait for their OK, so I still need to look at whether the owner allows Menus during a link test and an exchange. If it refuses them, those boxes stop waiting.

A test should check, holder by holder, that the hold matches the old list. In particular, a message box during a run shows without waiting, while during Idle and the link test it still waits.